The Tamrel window's code mixes two naming styles. Member fields and methods use capitalised names, as in FReplotTimer, SeriesPositionVoltage and DrawOftenReceived. Function parameters and local variables use them too, as in Chart, RegNum, P, Value and Duty. A reader cannot tell at a glance whether a name is a member or something local to the function. The same holds in the form's header, its link code and its tests. Parameters and locals should start with a lowercase letter and members should keep their current names. Behaviour must not change at all.

In this file, which holds the chart and sweep parts of TFormTamrel, every parameter and local begins with a capital letter. Examples are Chart in ReplotLater, Hz and S for the screen refresh rate, P for the protocol engine, RegNum, Now, Map and Engine in the "Draw often" code, and V, A and Left in the position samples. The hysteresis sweep uses Duty, Start, End, Step, D and DutyEdit. Members like FPositionDirty, FDrawOftenChains, TimeX, ChartPosition and DiagramMode are capitalised as well, so nothing in a name separates state that outlives the call from state that does not. The change I want is purely mechanical: lowercase the first letter of parameters and locals, and leave members, types and called methods alone.

The shape of the rename matters. The alternative the code suggests is to rename the members instead, for example dropping the F prefix. That would reach far more places, the tests included, since they read Form->FrameTamrelChannel1 and ReceivedRegisterCount. Those are the public names. Lowercasing only locals keeps every public name the same.

I have to watch for collisions. In TimerDrawChartHystTimer the locals become duty, start, end, step and d. start must not shadow anything I call unqualified in that function. The body only uses start in a comparison, and FReplotTimer->start() is qualified. end is a plain local name, so there is no clash there. In StartActions and StopActions the local TFloatEdit pointer becomes duty. That is fine because no member of that name is referenced there. In ReplotLater, s for the screen and hz are new short names that hide nothing. The lambdas capture only this, so the renamed locals inside them (engine) do not need capture changes. DrawOftenSend's loop variable becomes r, and its reads parameter should be renamed in the declaration as well.

Declarations in the header carry parameter names too. These include RequestRegisterNow, DrawOftenReceived, DrawOftenSend, PositionVoltageSample, PositionCurrentSample, SetHystTimerInterval and ReplotLater. They should be lowercased in the same pass so the declaration and definition read alike, even though C++ does not require the names to match. The constructor's Parent, the overrides closeEvent and eventFilter, and the link file's L and P locals follow the same rule. So do the test helpers Receive, ReceiveRaw and SettingField, and the test's style recorder. Comments stay as they are, since none of them name a parameter.

The edge conditions must come through unchanged character for character. These are the qBound(8, int(1000 / hz), 50) timer interval and the refresh-rate fallback to 60. They also include SetHystTimerInterval's ms <= 0 stop, and the sweep's d > end switch to dmBackward and d <= start stop. The regNum < map.size() guard with the RegReadOnly and FenceRegister checks must stay too. A careless rename inside those expressions, such as mixing up Duty and D, would silently change the sweep. So I will check each condition against the old one after renaming.

No new test is needed, because behaviour is identical. The existing form tests should still compile and pass as they are. They cover the position samples, the draw-often chains, the hysteresis sweep forward and back, and the stop at interval 0. Those tests are the evidence that the rename changed nothing. A clean build with warnings on would not catch every accidental shadowing the lowercase names introduce, such as the event parameter hiding QObject::event.